The command-line convert writes a document from a transcript even when the transcript was read only in part, such as a part marker missing, a part cut short, or records cut by the end of the file. The written file then looks complete. Convert should refuse such a transcript and say what was lost.

Today runConvert calls convertTranscript and stops only when c.ok is false, meaning a malformed number was hit. A transcript that lost a part's marker, or that ended before a part's end line or in the middle of a record, still converts cleanly. The document gets written, and nothing in it shows that structure records or results are missing. The conversion now records missing parts, cut parts and cut records, and complete() says whether the whole transcript was read. So after the ok check I also refuse when !c.complete(). I report the structure and result counts that were read, then print each loss from transcriptLosses, one line per loss, and return 1 without writing anything.

The GUI import keeps a partial document and informs the user instead. A command-line run has no one to show a partial document to, so refusing is the safer choice there. The loss lines come from LangText in the current language, which is probably not UTF-8. I convert them with toUtf8 using appEnvironment().codePage, which needs the identity and codepage headers. A test should feed a transcript with one part's marker missing and check for exit code 1, no output file, and one stderr line per loss.